The detector-filter comparison lives only inside the reactions test file. The new state round-trip tests, which check that a saved preset reads back to the same engine settings (both detectors' high- and low-pass designs included), need the same check. It should be available to every test file.

The reactions tests keep a file-local template in an anonymous namespace. It compares stage 0 of two detector filters: a0, a1, a2, b0, b1 and b2, exactly with ==. The state chunk tests now recall every stored preset and compare whole engine settings, including each detector's highPass and lowPass. Copying the template there would give two copies to keep in step. So I move it into the shared test header, next to Effect in EffectTest. The reactions file then takes it with a using-declaration, and the state tests call EffectTest::SameStage.

Its old comment spoke of "a fresh detector at rate", which fits only one caller. I reword it to say plainly that it compares two filters' designs, the coefficients of their one stage. Exact comparison is the point, because the same inputs should give identical coefficients. It only looks at stage 0, which suits single-stage detector filters.